Array element writes such as `xs[i] = v` inside loops always fall out of the dense execution loop into the general one-instruction-at-a-time path. Common array writes should run fast in the execution loop. Results, counts and errors must stay exactly the same as in the general path.

Today the dense form has kinds for GetIndex and GetProperty but none for SetIndex, so it probably goes to General and every element store leaves the fast loop. I want a SetIndex kind with one event. It needs a helper, declared in the exec header, that the loop calls with the frame and the next ip. The helper handles only the plain case: an array, a non-negative Int key, an index no more than 1,024 past the end, no marked stack values, and room for one more allocation. In any other case it returns false and changes nothing, so the general path still raises errors like "too far beyond length", handles negative or non-Int keys, and covers objects. I keep the logic in exec rather than inline_ops because it has to call release_store_target. That call reads the instructions that follow, so frame.ip must be set before it.

The tests should pin down several cases. A write into an array that is later stored back in place should mutate it. An array shared with another variable should be copied, not mutated. A write past the end should fill the gap with holes. A -1 key and a 1.0 key should go to the general path. An out-of-range write at the second loop iteration should raise the same error while leaving the length intact. A single SetIndex should map to its own dense entry.